A de-initialisation of the driver on one thread can run while another thread is still inside a driver entry point such as GetRowID or FindByRowID, and tear down state that call is using. Every entry point, including the COM methods, needs to finish before de-initialisation proceeds.

Right now DBDK_GetRowID and DBDK_FindByRowID set up an EntryFrame for tracing and call their workers straight away. Nothing stops another thread from de-initialising the driver in the middle of one of these calls. The same is true of every other exported entry point and of the COM wrapper methods, since they all work on the login's connection and the driver tables.

Guarding each worker separately would leave gaps, so I'll use one RAII guard, EntryLock from runtime/entry_lock.h, and make it the first local in every exported function. It goes before EntryFrame because that frame writes trace output when it is destroyed, and that output should also come before the lock is released. Then the lock covers the whole body, including early returns and exceptions. The de-initialisation path probably needs to take the same lock. I still need to check that it does.

The other entry points get the same treatment: FileReread, RecordDelete, FileClear, FieldFill, FieldCreate, FileClose, Driver, the delete functions, Login/Logout/GetServerName and the Structure calls. On the COM side, CallAndTranslate takes the lock, and so does the final Release, because the teardown can close statements. Some entry points call others, and CallAndTranslate may wrap driver calls, so the lock probably has to be recursive. That needs a check.

A test should call GetRowID from one thread while another thread de-initialises the driver, and confirm the de-initialisation waits until the call returns.